On the PostgreSQL backend, an INSERT that supplies its own value for a table's identity key column leaves that column's sequence where it was. The next INSERT that leaves the key out can then be given a key that is already in use, and it fails on the duplicate. Rows that carry their own keys, such as copied or imported records, need to keep later automatic keys clear of them. The count of inserted rows and the last inserted key should still be reported as they are today.

Today `translate` checks whether the statement is an INSERT into a table with an identity column, using `insertTable`, which reads only the first three non-space tokens. If it is, the statement goes through `translateInsertReturningKey`, so the server returns the key and `execute` stores the first row's value in `m_lastInsertKey`. Nothing looks at which columns the INSERT names. An INSERT that sets the key column explicitly is accepted by the server, but the identity's sequence stays where it was. A later keyless INSERT then draws a value that may equal a row already stored.

The fix starts with knowing the column list. I'll replace `insertTable` with something that returns both the upper-cased table and the upper-cased names inside the parentheses after the table. That means the tokenizer loop must keep every non-space token instead of stopping at three. When the identity key is among those names, the statement has to move the sequence past the highest key it inserted. For that I need the sequence's name, which the schema query can fetch with `pg_get_serial_sequence` next to `is_identity`. I'll store it per upper-cased table alongside `m_identityKeys`.

I want the sequence moved in the same statement, not in a follow-up query. I'll wrap the translated INSERT in a CTE and select the key column from it. A scalar subquery over the same CTE calls `nextval` and calls `setval` to the maximum only when the drawn value is lower. The obvious alternative is to read the sequence's current value and set it to the greater of that and the maximum. That is racy: another connection may draw a value between my read and my `setval`, and I would move the sequence back below a key already handed out. Taking a value with `nextval` first avoids that. The cost is one spent sequence value per such INSERT, which is harmless. The column goes into the outer SELECT in double quotes with embedded quotes doubled, using the name as the server spells it. The sequence name goes in as a quoted text literal via `Sql::quote`, because `nextval` and `setval` accept it as text cast to regclass.

Edge cases: if the INSERT adds no rows, `max` is null, so the comparison is null, the CASE gives null and `setval` never runs. The outer SELECT then gives no rows, so no key is recorded, and the subquery is never evaluated, so no value is drawn and the sequence does not change at all. If the given keys are all below the sequence, the sequence only advances by that one drawn value. Matching the column list is case-insensitive because both sides are upper-cased, so quoted or mixed-case spellings of the key still count.

`execute` needs a change too. The wrapped statement's command status starts with "SELECT", so the present rule, which ignores the affected count for SELECTs, would report zero rows for an INSERT that moved the sequence. When `returnsKey` is set I'll take the affected count from the number of result rows instead. RETURNING already gives one row per inserted row, so this also holds for INSERTs that never touch the sequence. Statements without a returned key keep the existing `PQcmdTuples` path.

A test should insert a row with an explicit key above the sequence's position, then insert without a key and check that the new key is larger and no duplicate error occurs. It should check that the affected count equals the number of rows inserted, both with and without the sequence adjustment, and that `m_lastInsertKey` holds the given key. It should also cover a multi-row INSERT … SELECT with explicit keys, an INSERT whose keys sit below the sequence, and a table or column name that needs quoting.